Today each core event goes to the page in its own JavaScript evaluation, once per listener. An operation that emits thousands of small events, such as copying many small files, therefore floods the main thread and makes the page sluggish. Events should instead reach the page in bulk. Every listener must still get every event whole and in emission order. A listener that throws must not stop the others, and events must never arrive after a reply or message the shell sends later.

Right now deliver_to_listeners walks the event's targets and calls call_page for each one. That is a separate webkit_web_view_call_async_javascript_function per listener per event. The cost comes from paying one evaluation per delivery, not from the payloads themselves.

I plan to queue deliveries on the main thread in an EventBatch. Each entry holds the handler, the event name, the event_id and the payload JSON. A single idle callback per main-loop turn hands the whole queue to the page as one JSON array through a new page function, __deliverEvents. Debouncing with a timer would add latency, while flushing per turn keeps delivery prompt. The payload is embedded as a JSON string inside that array instead of being spliced in raw, so the page parses each entry separately and one bad payload cannot break the rest. I pass it through g_utf8_make_valid before queuing, as call_page already does.

Ordering is the subtle part. Anything that goes to the page through call_page, and every reply in PendingReply::send, has to flush the queue first, or a reply could overtake events emitted before it. On the page side, each delivery runs inside try/catch and the error is rethrown later, so a throwing listener is still reported without stopping the loop. A test should send a burst of thousands of events, including non-ASCII characters and quotes in the payloads, to two listeners of one event (one of which throws now and then) and to a third listener of another event. It should then check that each listener saw every payload, unchanged and in order.